Getting windows that timers bring up to appear at once is handled in several loosely tied places. The application prepares after every load or unload. The window layer keeps at most two ready windows. Bitmaps keep their own pool of pre-touched pixel memory, sized by guesswork. Readiness should follow the actual schedule of timer-driven windows and be renewed after each use. Bitmaps should go back to being plain pixel buffers.

Today Bitmap stores its pixels in a vector backed by PixelAllocator. That allocator hands out pre-mapped pages through allocate_pixels and release_pixels. Two static hooks, prepare_memory and warm_memory, let the event loop make memory ready for "this size or a little smaller" and touch it again before a tick. This runs alongside the window layer's prepare_window and warm_window, which already prepare a hidden X window and a shared-memory segment for the first picture. So two layers guess at the same need. The bitmap side has no idea which windows are actually planned, or when.

I am moving preparation behind the window system's plan, prepare_next and warm(at), which know the planned windows and their moments. With that, the bitmap pool is probably redundant: the memory that matters for a fast first picture is the shared segment, and that is prepared there. So I drop PixelAllocator and the two static hooks, and m_pixels becomes an ordinary std::vector<Rgb>. I keep warm(), because re-reading a bitmap's own pixels before a tick is still useful. The external-memory path through m_external is unchanged.

A few other things have to follow. The definitions of allocate_pixels, release_pixels, prepare_memory and warm_memory go from the implementation file. Any caller in the application's loop must be removed, which probably disappears with the old run loop.

Tests should pin down that a Bitmap still allocates, sizes and exposes contiguous pixels through data(), both owned and external. They should also check that nothing still links against the removed hooks.